Purging the temp folder gets slow when it holds a very deep tree of folders. On Wine, every folder or file the purge opens is resolved from the full path again, so each level makes all the levels below it cost more. Deep trees should cost about what wide trees of the same size cost, and should still go away completely. Anything inside that has to stay, such as a locked file, must still be found at its original path afterwards. The program's own folder must never be moved.

The walk keeps a stack of `Level`s. `Enter` pushes each folder it opens through the parent's handle and can list, and `Leave` pops it and removes it unless `holdsRest` says something inside stays. Opening relative to the parent handle looks cheap. Where the platform resolves the whole path on every open, as Wine does, the cost of each open still grows with depth. A tree a couple of thousand levels deep makes every file near the bottom expensive, and the total grows far faster than the number of items.

My plan is to bound how deep any opened path can get. When a folder would sit at a certain depth below the top folder (I'll use 16), I move it up into the top folder under a generated name and walk it from there. Its depth counts as 1 again, so folders further down are parked again when they reach the limit. Folders that deep are rare, so almost nothing moves in ordinary trees. I considered parking every folder, but that adds a rename per folder for no gain. Capping the depth and giving up below it would leave the tree behind, which is not acceptable. Each `Level` needs to remember the folder it came from, its old name and its current depth. `parkedFrom` can be a raw pointer because the parent level stays below it on the stack, and its handle is owned through a `unique_ptr`, so the pointer stays valid.

Several cases need care. The program's folder is never moved, because the program keeps its files there, so I compute `IsOwnFolder` before deciding to park. If the move fails, for example because of a name clash, the folder is simply walked where it is, one level deeper. If listing fails after a move, the folder goes straight back. In `Leave`, a folder that holds something that stays, or whose `Remove` fails, is moved back under its old name before its handle is closed. If that move back fails, the folder stays inside the top folder being emptied. That is not ideal, but it is not lost. I'll generate names from a per-walk counter with a distinctive prefix.

Moving a folder requires the handle interface to support a move into another folder. Both the Win32 handle and the fake file system need a look to confirm they support this. On Win32, folder handles are opened without delete sharing, so other programs cannot rename them during the walk. A folder that can't be opened with the right to delete may still be opened without it, in which case moving it would fail and it stays in place.

The existing deep-tree test should go further. It should build a tree 2000 levels deep with one file per level and lock the file at level 100. The purge should leave exactly that file and the folders above it, and the held file should be at its original path. The tally should count everything else as removed. After the lock is released, a second purge should leave the temp folder empty.